The IRST release unit test does two unrelated jobs. It checks the release tables, meaning version classification and the rstcli resource for each release. It also checks how the installed release is read from the registry, and for that it builds registry contents by hand on a hand-built fake machine. The other platform and registry tests are moving to simulated machines that store values where a real Windows would. Reading the installed release should be tested the same way, with every current case kept. This unit test should cover only the tables and should carry a ctest label so it can be run by area.

Right now the file holds three tests. RecognitionClassificationAndTool walks a table of versions through ClassifyRelease and RstcliResourceId. DetectionReadsLastKitInstalledThenVersion builds a fake::Machine and places SOFTWARE\Intel\IRST in the 32-bit view, the native view or both, keyed by a bool. It fills in LastKitInstalled and Version with SetString, sets ctx.osCode, and seeds ctx.irstRelease with 77 so that a detection which leaves the field alone shows up. ValueLongerThanTwoHundredBytesCountsAsAbsent checks that an overlong LastKitInstalled is skipped and that Version is used instead.

The problem is the model those detection cases run against. Here the fake registry picks a view with a flag. It does not store the 32-bit view the way a 64-bit machine does. The Windows-release tests are being rewritten to describe machines as JSON scenarios, with values under the native key or under WOW6432Node. The registry semantics tests now run on whatever MakeTestOs provides. If this file kept its own hand-built registry, IRST detection would be the one piece still checked against a different idea of views. Its Windows 7/8.1/10 x64 cases are exactly the cases where that difference matters.

I could port the detection cases into this file using the scenario support. I'd rather not. The table test needs nothing but irst/release.h, and keeping this file free of machines keeps it a pure table check. Detection belongs with the other scenario tests, which set up a whole machine. So I'll drop both detection tests, kIrstKey, and the fake_os.h and run/run_context.h includes. A header comment will point to where detection is now tested, and a "ctest labels: irst" line will match the labelling the other test files are getting.

The scenario test has to keep every case, not just the simple ones. These are the cases:
- A recognised LastKitInstalled (14.8 gives 148).
- An old LastKitInstalled that falls through to Version (157).
- 14.0, which is recognised yet yields release 0 with a true result.
- Neither value recognised, no values at all, and no key.
- 64-bit Windows 7 and 8.1 (codes 21 and 23). They read LastKitInstalled from the native view and Version from the 32-bit view, and fail when the native value is not recognised and the 32-bit key is missing.
- 64-bit Windows 10 (code 33), which reads only the 32-bit view and so ignores a native-only value.
- A LastKitInstalled longer than two hundred bytes, treated as absent.

The seeded 77 being overwritten on failure matters too. It shows that detection always assigns the field.

Outside this file, I need to check that the build registers the new scenario test and applies the labels. I also need to check whether fake_os.h is still used anywhere once the registry and Windows-release tests stop using it. If nothing uses it, it can probably go.

As for what the tests should pin down: here, only the classification and resource table stays. In the scenario test, each case's values should sit at the place each view really stores them on that machine, so that detection reading the wrong view fails. Each case should check both the returned bool and the resulting irstRelease.